Floating conductors are still rejected. Any layout with a floating net stops at table setup with "floating conductors are not supported yet", and a walk that reaches a floating block throws a fatal error. Floating metal, such as dummy fill and stubs, is common in real layouts, so these runs cannot be extracted at all.

A walk that touches a floating block should carry on from that net's surface with its weight unchanged. It should never end on a floating net. A jump that cannot find a usable point should end the walk with no destination, and the run should report such walks once.

At present `land_on` has two outcomes. On a non-floating block, or a null one, it sets `record.destination`. On a floating block it builds a message naming the net and throws `sea::fatal_error`. Its callers, `branch_goes_on`, `check_boundry` and `next_step`, all call it and then return false, so a landing always ends the walk. `first_step` also calls it when the start point is already on a conductor. Table setup rejects floating nets before any walk starts. The cause is plain: no jump exists, so landing on floating metal has nowhere to go.

I plan to make `land_on` return a bool that tells the caller whether the walk goes on. A non-floating or null block still sets the destination and returns false. For a floating block, I build a `floating_jump` from the current point, the hop count, the rng, the window and the two floating-type settings from the config. I clear `domain.nearest`, since the point is about to leave that block, and then call `transfer_floating`. If the jump succeeds, the walk goes on. If it fails, the destination stays null and I add one to a task-wide atomic tally, so the failure can be warned about once rather than per walk. The walker gets a `floating_tally` pointer taken from `package.tally.floating_failed` at construction, next to `capped_tally`. When `network_reduction` is on, each landing also adds one to `record.visits[block->net]`, which probably feeds the reduction choice the setup test makes. Callers then just return `land_on(...)`. Keeping the jump inside `land_on` means every landing path gets the same behaviour without repeating it in each caller.

`first_step` is a special case. A start point on a conductor has a zero-size first cube and carries no weight, so jumping off a floating block gains nothing. I set the destination directly there instead: null for a floating block, the block itself otherwise. The walk ends as before. In `next_step` I return the result of `land_on` without a window test afterwards. The jump should only ever place its point inside the window, and a test should check that this holds.

Other pieces need to land with this. `initTable` should stop throwing on floating nets and build the floating surfaces instead. The floating test in setup uses the new walker behaviour, so that is where it gets its visit counts from. The header comment for `land_on` has to describe the new return value. Something, probably `warn_floating_failures`, has to read the tally and warn only once.

The tests should check several things, with network reduction both on and off. After a landing on the stub, `check_boundry` returns true. The point is off the stub by at least the contact distance and within the block's `d`. The point is inside the window. `nearest` is cleared, the hop count has grown, the weight is unchanged and the destination is still null. The visit count goes up on each landing only when reduction is on. Whole walks must always end on a non-floating destination. A second test uses a window that holds the stub but none of its floating surface. There, `check_boundry` returns false with a null destination, and the failure is reported exactly once.